When a motion procedure fails with a run-time error, or refuses with a message box without writing anything new to the result pane (rtbCalc), the pane still shows the results of earlier data. That misleads the user into taking them as the answer to the current request. The pane should be cleared in that case. The motion table Gd2 also needs to react to mouse presses.

Today the panel builder wires Gd2's key and click events (KeyUp, DblClick, EnterCell) but not MouseDown. It has no way to know whether a procedure wrote to rtbCalc. In cmdProcs_Click a failure only shows a message, so an old result stays in the pane. I want RunProcedure to compare a count of pane writes, and the count of notices shown, before and after each run. The cheapest reliable count is to connect rtbCalc's QTextEdit::textChanged signal to a lambda that increments paneWrites_. I use panel_.fraTable as the connection context so the connection is cut when that frame is destroyed. I make the connection in BuildPanels after BuildTableFrame has created fraTable.

In BuildTableFrame I also set p.Gd2->MouseDown to forward button, shift and the x, y position to Gd2_MouseDown, which the header says takes twips from the table's top-left corner. I still need to check that clearing the pane inside RunProcedure fires textChanged too. It does, but RunProcedure reads paneWrites_ before it clears, so the comparison holds. A test should check that a refused or failed run with no pane output leaves the pane empty, and that a run which writes keeps its output.